Pasting a copied file into the notes editor of the library window does not behave like dropping it there. Dropping a single audio or movie file anywhere on the window asks whether to import it, the same way as choosing it in the open panel. A file copied in a file manager and pasted with Ctrl+V into the notes editor should lead to that same question and leave the notes untouched. Pasting two files should do nothing, and pasted text should still be written into the notes as it is today. Otherwise paste quietly differs from drag and drop.

Today the library window handles a drop in one place. One file dropped anywhere, including on the notes editor's viewport, is accepted and, once posted events and the work queue run, turns into the import question. Two files are refused. Text is written into the editor. The existing table test covers this with `QDragEnterEvent` and `QDropEvent` sent to the widget under the drop. Paste takes a different route: Ctrl+V in the notes editor goes through the text editor's own clipboard insertion and never reaches the drop handling. A copied file is therefore either ignored or turned into text. Either way the user does not get the question a drop would have given.

The fix is to have the editor's paste path follow the same rule as the drop. If the clipboard data holds exactly one file address, post the same deferred import request. If it holds more than one, take nothing and write nothing. If it holds no addresses, insert the text as before. I could catch the Ctrl+V key itself with a shortcut or an event filter, which the key-click test would also satisfy. But that would miss Paste from the context menu and any other route that inserts mime data. Hooking the point where the editor decides whether it can insert mime data, and what to insert, covers every route at once. It also keeps one rule for drop and paste instead of two copies.

The question must not be asked inside the key press, just as it is not asked inside the drop. The dialog has to come after `QCoreApplication::sendPostedEvents()` and the queue drain, so the paste handler only schedules the request. Data that carries both addresses and plain text needs care, since some file managers put the path in the text as well. Files win there, and the path must not end up in the notes. The text case must keep working exactly as before, including appending to whatever the notes already hold.

For the test, I extend the existing table in `AFileDroppedOnTheLibraryIsConfirmedLikeAChosenOne` rather than writing a new test. The expected outcomes (question asked, message shown, notes unchanged or extended) are the same columns the drop rows already use. A new `pasted` field selects the path. When it is set, the test builds a fresh `QMimeData` the way a file manager's copy would: the addresses, plus text only if the case's data carries plain text. It hands that data to `QGuiApplication::clipboard()`, which takes ownership, asserts that the notes editor exists, and sends `QTest::keyClick` with Ctrl+V to it. Otherwise the test sends the drag-enter and drop events as before. This needs `QClipboard`, `QGuiApplication` and `QTest` included.

Three rows pin the behaviour down. One pasted file is asked about, with the message "Saved on this Mac. Send to Nuvel when you are ready." Two pasted files are neither asked about nor written. Pasted "Agenda" is written into the notes. The shared checks already verify that the notes stay unchanged whenever there are file addresses, and that nothing is asked before the posted events run. I reword that message to cover the key press as well, and the header comment to say a pasted file leads to the same question.

One thing still needs a look: the clipboard persists between table rows. Each pasted row sets its own data before the key click, so a row should not see the previous row's contents. Still, I should confirm that the clipboard on the test platform accepts the data synchronously enough for the keystroke that follows.